The window can only show the input and the filtered result as two separate 3D renderings. There is no way to look at axial, coronal or sagittal slices or to step through them, and no way to ask the filter for its edge-preserving score. I want a "Preserve edges" option among the filter parameters and a "Views" group offering 3D, Axial, Coronal and Sagittal with a slice control. The existing layout must stay exactly where it is, and any extra width must still go only to the two views, so the familiar form does not shift.

The form test fixture already pins down the existing layout. Widening the window gives every extra pixel to `view1` and `view2`, while `groupBox` ("Filterparameters") and `groupBox_2` keep their sizes. The window is about to gain new controls: a preserve-edges checkbox that feeds `job.params.preserveEdges`, and a view selector with a slice slider for the linked views. I need a test that proves these additions do not push the original widgets around. Without it, someone could nudge a spin box or a group box while fitting the new controls in, and the older layout tests might still pass.

The new controls come from their own form class, `Ui_ViewControls`, rather than from edits to the generated `Ui_Voluna`. That choice lets me use the untouched `Ui_Voluna` as the reference. I can set up that form alone on a plain `QMainWindow`, call `statusBar()` so the central widget gets the same vertical room the real window has, show it, and wait until it is exposed. Then I compare the geometry of `groupBox`, `groupBox_2`, `view1` and `view2` with the live window's widgets. I also walk every child of the reference `groupBox` and look up the live child of the same object name. If a child is missing, the assertion stops right there instead of dereferencing a null pointer. This relies on the reference window coming up at the same size as the fixture's window, which probably holds because both start from the form's default size. Still, that needs a look in the fixture's setup.

For the additions, the probe needs a way in, so `VolunaProbe` gets a `viewControls` accessor that returns the window's `Ui_ViewControls`. The test should pin down several things. The checkbox starts unchecked, so a default run keeps the default score. It overlaps no original child of the filter group. `groupBox_3` is titled "Views", shares the x of `groupBox`, starts below its bottom, is 300 wide and ends within the central widget's height. The labels read "View:" and "Slice:". The combo box holds exactly "3D", "Axial", "Coronal", "Sagittal", with index 0 selected. The slice slider starts disabled, since 3D mode has no slice to choose.

Finally, I widen the window by 200 and check that `groupBox_3` keeps its size. This extends the existing rule that extra width belongs to the views alone to the new group. The test needs includes for `QComboBox`, `QSlider`, `QCheckBox` and `QStatusBar`.

I deliberately do not check the checkbox's exact position or the group's exact height. Which row it lands on and how tall the group is are design choices I may still adjust. What matters is that nothing overlaps, everything stays on screen and the old widgets stay fixed.